Editing a text path or a text rectangle currently fires a one-shot hook as soon as the action is chosen. It should instead work as a mouse-driven tool, with a pointing-hand cursor over the canvas, so users can pick the target element themselves by clicking it.

Right now ConnectSignals hooks AcEditTextPath and AcEditTextRect straight to TMainHooks::TextPfadBearbeiten and TextRechteckBearbeiten. Triggering either action runs the edit at once, with no chance to point at an element. I plan to take both out of that hook list and give them a separate setup for mouse commands. I call that setup at the end of FormCreate, after CheckClipboardItems, rather than inside ConnectSignals. A mouse tool probably needs the form's widgets and state fully built before it can attach, so plain triggered-signal wiring is the wrong place. I still need to confirm that nothing else connects these actions, so they don't fire twice.

The tool needs a cursor that means "click here". The cursor table has no pointing hand yet, so I'm adding crHandPoint as -21 and mapping it to Qt::PointingHandCursor in ScreenCursor. The cursor test table should gain that pair next to the existing ones, so the mapping is pinned and an unknown number like -1 still falls back to the arrow. While here, I'm dropping InitNachLaden, which only calls UpdateCaptions and CheckItems. It is probably unused, but I'll search for callers before deleting it.